When several copies of Loomquill start at the same moment, for example when a file manager opens a handful of files at once, more than one can end up running. One start can also delete the hand-over socket of another, so later files open in fresh windows. A name should never go to a hand-over folder that is not private or to a listener owned by another user. The goal is that simultaneous starts produce exactly one running instance, with every other start handing its file name to it, and that nothing removes a socket it did not make.

Today main calls SendHandOver on HandOverSocketPath() first. When that reports no instance, it constructs the app, which probably makes its HandOverListener later, once the toolkit is up. Listen binds the socket and replaces one left by a crashed instance. The check for a live listener and the replacement are separate steps, so two starts released together can both see nothing listening. Both then replace the socket, and the loser's unlink can take away the winner's live socket. The destructor removes whatever sits at the path, even if a newer instance has already put its own socket there.

I want the choice of who listens to be atomic. Listen first takes a lock file beside the socket and holds it for the listener's life. Only the holder may remove a stale socket and bind, and a failed lock means other_instance. I prefer this to probing with a connect, because a probe can never tell "crashed" from "starting right now". The listener also records the device and inode of the socket it bound, and the destructor unlinks only if the file at path_ still matches. That needs fields for the lock fd and the file identity, and the constructor takes the lock fd.

The lock opens a window: another process may hold it but not be listening yet. SendHandOver then reports kNoInstance. So the caller, which I am moving into a StartInstance helper run before the toolkit starts, retries for a short patience before saying the running Loomquill does not answer. SendHandOver also gains kRefused for a folder that is not private or a listener whose credentials belong to another user. That outcome is not the same as failure, because the caller should move on to the next candidate folder rather than give up. The folder helpers (HandOverFolder, EnsurePrivateFolder) move out of this header, probably into a separate folder module that yields a list of candidate folders and the socket name in each. PeerAllowed and set_own_uid take std::uint32_t, so the header no longer needs sys/types.h. Reading a peer's bytes moves into a HandOverMessageReader in place of the raw string buffer.

Other work follows from this. main decides the role before wxApp::SetInstance and passes the listener and any notes about skipped folders into TMyApp. The app then adopts the listener instead of making its own. I also want a name that is not valid UTF-8 to still be handed on, with a warning on stderr, so that the window shows the problem to the user.

The test should fork ten processes, release them together through a pipe, and check that exactly one reports listening and nine report another instance. It should start from a stale socket bound by hand and repeat for several rounds, since this is a timing race. Further checks: the destructor leaves alone a socket that replaced its own, and a listener playing another uid through set_own_uid makes the sender refuse.